The general file-copying helper talks only about "the report workbook". Every refusal text names it, and it runs the "no report workbook to save" check itself. So it cannot copy any other file sensibly, and callers cannot tell what went wrong except by matching message text. The copier should report what is wrong with the source in a neutral, structured way. Callers that copy the workbook should still show workbook-specific messages.

Right now copyFile calls requireReportWorkbook(source, "save") before opening anything. Its failure paths call fail() with texts like "The report workbook '%1' has been replaced by a link", "... is not a file" and "... cannot be read: %2". An empty source even re-enters requireReportWorkbook with an empty path just to raise the "nothing to save" message. That wires a report concept into a file-level module. The test can only check message substrings, and a nonexistent file is reported through requireReportWorkbook rather than through open's ENOENT. I'd rather throw a small typed failure, FileSourceError, with a kind (Missing, Empty, Link, NotAFile, Unreadable), the path, and an optional system reason. It would derive from Failure and carry a plain default message, so callers that only trap Failure still get something readable. The O_NOFOLLOW and O_NONBLOCK open stays the same. ELOOP or a symlink maps to Link, ENOENT and an empty name map to Missing, fstat-but-not-regular maps to NotAFile, and a zero size maps to Empty.

requireReportWorkbook then moves out to the report side, probably into report/reportworkbook.h. The preview window calls it as report::requireReportWorkbook. Its workbook copy and the command line's xls branch call a report::copyReportWorkbook, which should translate each kind into workbook wording; that wrapper still needs writing. The PDF branch keeps writeNaming. Tests should pin kinds rather than text: a good copy, a link, an empty file, a missing name, no name, and a fifo as NotAFile. Every refusal must leave no target file behind.